The XML helper's lookups (get_attr, get_data, get_tag_id, get_tag) need to refuse null input text and null output pointers. Today, passing null is not handled in any defined way. Each of these calls should return -1 on null rather than touch the pointer, so a careless caller cannot crash the program.

The XML ops take a source string and one or more outputs: get_attr writes an attribute value into out, get_data and get_tag_id write into an out buffer, and get_tag also reports how far it walked through an int pointer. The existing test already pins down that overlong values are cut to XXML_ITEM - 1 and that random junk is read without harm. Null pointers are not covered. I want a null source, a null out, or a null walked pointer each to be refused with -1 before any scan or copy begins. I don't want to treat null as an empty string, because the caller would then get a success result and no output.

The check belongs at the top of each op. The tests should feed otherwise valid inputs, such as "<a b='1'>" with attribute b, "abc", "a b" and "a>". That way the only reason for the -1 is the null argument, not malformed text. I put these checks inside the existing robustness test. Other modules are getting the same kind of null refusal, so the behaviour will match across the project.